Triangulating a polygon of doubles whose points lie near the two ends of the double range misbehaves. The span between the extreme points exceeds what a double can hold, so the ear test's grid gets nonsense sizes. Such input should still return soundly: a bounded count and whole triangles.

Before building the ear-test grid, the code takes the bounding box of the points and computes w = x1 - x0 and h = y1 - y0. With coordinates like ±1.5e308, those differences overflow to infinity. Both are then positive, so the code goes on to derive m_nx from sqrt(cells * w / h). Infinity over infinity is NaN. NaN passes through std::clamp and is cast to int, which is undefined and probably yields a garbage or huge grid. I don't want to rescale the coordinates or switch to long double, because the triangulation itself only needs some valid grid. The simplest sound fallback is a single cell. So when w or h is not finite I set both to zero. The existing w > 0 && h > 0 check then skips the sizing and leaves one cell.

The areas computed from these points are not finite either, so the test should not demand a particular triangulation. I'll use a five-point shape spanning −1.5e308 to 1.5e308 in both axes. The test only requires that TriangulatePolygon returns at most 3 and that the index vector's size is a multiple of 3.